The main window is slow to appear at launch. The details pane is a web view, and it starts the web engine as soon as the window is built, so nothing shows until that start-up is done. The window should paint its skin straight away, and the details pane should fill in a moment later with the page for the current row. Anything the pane is told before its engine is running must not be lost. That covers the address to show, the background colour, reloads, scripts and asking for its page. Once the engine runs, the pane should show the last address it was given, with the right colour.

Today the HtmlView constructor always creates its HtmlViewPage, wires up the interceptor and signals, and calls setPage. Creating the page is what starts the web engine, and frmMain builds webDetails_ in BuildObjects, so every launch pays that cost before the first paint. I want an optional deferred mode. With it, the constructor skips page creation, and the page is made in one place, a CreatePage helper, when StartPage is called. frmMain's paintEvent then posts a zero-delay single shot to StartPage while the page is not started. That keeps the start off the paint itself, so the window is on screen first. I could also defer with a plain timer in the constructor, but tying the start to the first paint is what actually guarantees the window shows before the engine runs.

A pending state has to cover every entry point. Navigate still emits aboutToNavigate but only stores the URL, and a later Navigate overwrites it, so the last address wins. Refresh does nothing, since there is nothing to reload yet, and it does not emit. Stop is skipped. LocationURL reports the pending URL. SetBackgroundColour remembers the colour so CreatePage can apply it. page() and RunScriptAndWait start the page on demand, because callers expect a real page back. showEvent must avoid QWebEngineView's own handler while there is no page, because it would probably create a default page and start the engine anyway. The pane-in-step test therefore checks that the view has no QWebEnginePage child at all. StartPage must be idempotent.

The unit test should cover the three ways a deferred view can start: an explicit StartPage, asking for page(), and running a script. Each case sets a colour, navigates twice with a Refresh in between, and confirms no start, no load, no page and the second address, with aboutToNavigate emitted twice. After the start it checks the background colour, that a load completes, that the address is still the second one, and that Page() equals page().